When the system cannot create the upload thread for "Send route to Garmin", nothing in the tests proves that the user is told about it or that the transfer is left idle rather than stuck "running". We need a test that forces thread creation to fail and checks both.

Right now GarminTransfer::start builds the upload thread directly with std::thread inside a try block. The catch clears link_.uploading and rethrows, so the caller probably turns the exception into the "Unable to create the Write thread" message. The problem is that a real std::thread cannot be made to fail on demand, so this path never runs in tests. Making the system run out of threads inside a test would be fragile. The cleaner option is to let the transfer take an injectable starter. I'll move the lambda into a std::function body and call starter_ when it is set, otherwise fall back to std::thread. Production behaviour stays the same.

In the test I'll install a starter that throws std::system_error with EAGAIN, then run cmd::SendRouteToGarmin with a two-point route and a name answered. The test should check that the last message is exactly "Unable to create the Write thread, \r\nlasterror=11" and that garminTransfer().running() is false afterwards. That last check confirms that the catch really resets uploading. The message text with 11 assumes EAGAIN is 11 on the target. I should also confirm that the reporting code reads the error code from the system_error.